When a composition runs, tracks produce no music. Each track only seeds its generator and takes its state from its mode, and no notes are ever placed. The note generator is still missing: chord voicing (a single spaced voice, closed voices, open voices, root position), forward and backward arpeggios, lead-ins, and handling of each track's pitch range. Composing should fill tracks with generated notes according to each track's mode and settings. This matters because composing is the point of the program. It also has to keep working while the main thread draws, plays and edits the same notes.

Right now the track class inherits the base class's composition run. The comment above the run fields says so: until the generator exists, the track seeds its generator, takes its state from its mode and places nothing. Fields such as CurrentNote, StartTime/EndTime, Notes, ArrangeCursor, StepNotes, PendingNotes, FreeNotes, ArrangeGap, GeneratedChord, Rhythm and LastPitch are already declared for composing, but nothing fills them. The task is to override SetCompositionMode, SetCompTime, PreCompose, Compose and PostCompose in the track, and to put the generator itself in generate.cpp.

I split the public entry points by job. Placing pending notes handles the run's buffered notes. Finding and stepping through arrangement notes walks the existing Notes. Generating a step and closing step notes covers one time step. Then come the voicing routines: spaced, closed, open, chord realisation, storing a note, building GeneratedChord, and the arpeggio and lead-in routines. Closed and open voicing share the same root-position logic, so they both call one protected helper that takes an "open" flag. The forward and backward arpeggios likewise call one Arpeggiate(bool backward), so the stepping logic is not written twice. Also protected: looking up a variable record, taking a note record (probably reused from FreeNotes before allocating), adding a voice by pitch, and building the pitch set from the environment. The comment should now just point to generate.cpp instead of describing the old base behaviour.

SetCompTime is const in the base, and I want finding an arrangement note to be a const lookup that can still move the cursor. So ArrangeCursor and ArrangeGap have to become mutable, like CurrentNote, Notes, StepNotes, PendingNotes and FreeNotes already are. The other choice is to drop const from the overrides, but that would break the base signatures. Any routine that touches Notes, PendingNotes, FreeNotes or StepNotes must hold the recursive NotesLock. This applies especially to taking note records and placing pending notes, because the compose worker runs alongside drawing and editing.

Edge cases: ArrangeCursor is -1 when there is no current position. Stepping past the end of Notes must stop cleanly rather than index out of range. Pitches added as voices must stay within the track's range and never go outside the int16_t values the chord vectors hold. An empty pitch set must give no voices instead of looping forever. The listener order in NotifyListeners must stay unchanged. Tests should check that a run in each mode places the expected number of notes between start and end. They should also check that closed and open voicings differ only in spacing, that backward arpeggios reverse forward ones, that every note stays in range, and that the cursor resets to -1 between runs.